Hex parsing in the command-line tool is written out by hand in more than one place, apart from the shared integer reading in core. Typed and displayed hex numbers should all be read by one routine with one set of rules, so that addresses, decoded bytes and other hex input cannot drift apart.

ParseHexAddress strips an optional "0x"-style or '$' prefix. It then rejects an empty remainder and runs its own digit loop: it maps each character to a digit value and accumulates into a 64-bit value. It bails out as soon as the value passes 0xFFFFFFFF. RunDecode in the other CLI file does the same job a second way, using std::isxdigit and std::stoul. I want one shared reader of bare hex digits next to ReadInteger in core/IntegerReading.h, plus a constexpr per-digit helper. Each caller keeps taking off its own prefix and passes what remains as a string_view.

The shared reader has to keep the current behaviour. An empty string fails, leading zeros are fine, and the result must fit in 32 bits. It must also reject signs, blanks and any leftover prefix. RunDecode can switch to the digit helper, which also removes the <cctype> include. The table test should cover "", "FFFFFFFF" against "100000000", long runs of leading zeros, mixed case, and "0x10" and "$10" failing at this level.